On the copy/install form, pressing F10 to accept the whole form skips the check on the field being left. With the Source field blank and the cursor still in it, F10 goes ahead instead of refusing with "Must enter A or B." F10 should enforce the same field checks that leaving a field any other way does, so the form cannot continue with an invalid source.

The FieldChecks suite feeds keystroke scripts to the form and expects each one to be refused with the field's own message and the field left showing a given text. The RefuseWithTheirMessage test also expects that no "c/VELTRANO" gets created. Today the cases cover a Source of "C" and a Destination equal to the source, given as "B:\X" and as lowercase "a:\x". None of them leaves the Source field with F10. The missing behaviour is probably that the F10 accept path checks the whole form, or only the other fields, and never runs the validator of the field the cursor is in. I want F10 to run the same per-field check that Enter does, and not a separate form-level check with its own message, so the user sees the same "Must enter A or B." text whichever key leaves the field.

The fix itself is in the form-handling code, which still needs a look. Here I add a regression case that clears Source with {CEnd} and then presses {F10}. It expects "Must enter A or B.", a blank "Source    [ ]", and nothing copied. The edge case is the blank field as opposed to a wrong letter. The existing "C" case already covers a wrong letter left without F10.